When the desktop app makes several signed API calls one after another (claim, presence, the input-request list), the client should keep using the connection that pairing opened instead of setting up a new one each time. Every call must still carry a proof that the server checks and accepts. This cuts per-call setup cost for the frequent polling the app does.

The client probably opens a fresh connection for each request today, or lets it drop between calls. That means every claim and presence update in the poll loop pays for a new connect. I want consecutive signed calls to ride one connection. I also want to keep signing each request on its own, since that per-request signing is what the server verifies. Reusing only the transport and leaving the signing alone keeps that contract unchanged. It has to hold across different endpoints: claim, presence and the input-request list each build their signed request separately, and they should all end up on the same pooled connection. The client also needs to reconnect if the server closes an idle connection. That path still needs a look, but this test won't cover it.

The end-to-end test should pair the client, then call claim and presence three times in alternation and finish with inputRequests. Each claim should answer Idle and the list should come back empty, which shows the server accepted every proof. Then I read the server's request log. Every request under the desktop path prefix should carry the same connection identifier, so the set of connections has size one. I also check that the server's desktopRoutes count is 8, which probably pins down that no call was dropped or retried on a new connection. I still need to confirm that the test server records a connection id for each request in requestsJson.